When an image is saved over a name that is a symbolic link to nothing, the save follows the link and quietly creates a file wherever its text points, out of the user's sight. It should refuse, as cp does, leave the link untouched, and report a clear reason. A move that replaces the name should still work.

Today MayReplaceTarget calls stat or lstat depending on follow_links, and any failure means "nothing there, go ahead." With follow_links set, a dangling link makes stat fail with ENOENT, so it passes as a new file. PendingFile::Open also follows the links first and only then asks MayReplaceTarget. By that point a link leading nowhere really does look like a free name. So I always lstat first. If the name is a link and follow_links is set, I stat it. ENOENT there means dangling, and I refuse with a new code, kErrorDanglingLinkTarget, plus a message in ErrorMessageText. Any other errno, such as a loop or an unsearchable folder, returns true, so the write fails later with the system's own reason.

In Open the check has to move before FollowLinks, so it looks at the name as given. The header comments need the new code. A test should make a dangling link, expect Open to fail with that errno and leave the folder unchanged, then check that ReplaceMode::kName replaces the link with a regular file.